Some one-line function bodies and single-statement loops in the serial test helpers and the sysfs device lister put the whole body on one line. Style and layout should match the rest of the codebase, probably under the project formatter, with no change in behaviour.

In ScriptedDevice, StaySilent and Vanish each carry their whole body on the declaration line. Each one appends a Step with kind kSilent or kVanish, an empty byte vector and a turnaround of 0.0 to script_. Neighbouring functions such as Receive are laid out over several lines, so these two stand out. The sysfs lister has the same issue with short loops and a trailing while loop. I move each body onto its own line and leave the statements unchanged. That keeps the edit purely about layout, so behaviour cannot drift. I am not rewriting the logic, for example by merging the two push_backs into a shared helper, because that would mix a refactor into a formatting change.

Other files may have the same pattern and are probably worth a pass with the formatter. No new test is needed. The existing tests that drive scripted silence and vanishing, and that list devices, should still pass unchanged. That confirms the recorded steps and the listed device names are the same as before.